The program's file dialogs show file sizes and dates in the machine's locale instead of the program's, so one list can mix two languages. Their columns are also sized for short Latin text and cut off longer translations. Every file dialog should show its list in the program's locale, with columns wide enough for what they hold.

Today each dialog sets up its own options. CCustomFileDialog only turns on DontUseNativeDialog. The file model behind Qt's widget dialog writes sizes and dates with the machine's locale, whatever QLocale the program set. The tree view's column widths are defaults meant for short Latin texts, so translated or longer entries get clipped. Fixing this in one dialog would leave the others wrong, so I am declaring a single platform function in this header. It takes a QFileDialog&, and every dialog calls it. I forward-declare QFileDialog beside QWidget so the header stays light.

The function itself will be in the implementation file. A proxy model will re-format the size and date columns with the default QLocale, and it will leave empty cells alone, which covers folders and entries not read yet. A column fitter will run after rows are inserted, data changes, layout changes, model resets and viewport resizes. It will widen size, type and date to their widest text, keep any width the user set that is already wide enough, and give the rest of the room to names, never less than the longest name needs. CCustomFileDialog's constructor switches to calling it. The other dialog helpers in this file probably need the same call, which still needs checking. A test should pin down that sizes and dates follow the program's locale and that no column is narrower than its widest entry.